World-consistency checks and test world builders are scattered: the fuzzers keep their own invariant header, and the GUI monkey test reaches into the fuzz directory for it. Gather them in one shared test-support place, so fuzzers, unit tests and UI tests all check a world the same way.

This street-editing fuzzer includes a local "invariants.h" and calls fuzz::CheckWorld(sim.world) after each step. It does so alongside its own abort checks on the editor overlay and drawing state. The monkey test includes "fuzz/invariants.h" for the same call. Unit tests meanwhile pull BareWorld, Make, Empty and Put from several local headers under a "testing" namespace, which is easy to confuse with gtest's ::testing. I'm moving all of this into tests/support under a test_support namespace.

The invariant check needs two forms. A fuzzer has no assertion framework and must crash to report, so here I call test_support::AbortIfBroken. The monkey test wants the reason in its QVERIFY2 message, so it gets a string from BrokenWorldInvariant, which is empty when the world is fine. The abort version probably wraps the string version, so both apply identical rules. The other fuzzer needs the same swap. The old fuzz invariants header should then go once nothing includes it, which I still need to confirm. The fuzz build already has the project root on its include path, as the "core/simulation/simulation.h" include shows, so the new include resolves. Behaviour should stay the same: a broken world still aborts.